A command-line Modbus scan only reports how many addresses were served. It never says which addresses gave nothing back or why, so I have to rerun the scan in the dialog to find out. I want the scan's error output to list the unserved addresses and their reasons, with neighbouring addresses that failed the same way on one line, and the list kept short enough to read in a log. The scan dialog should also put such neighbours on one row. The "time left" wording should be the same in the dialog and on the command line.

Right now `runModbusScan` writes progress lines, returns early when the target cannot be reached, and then prints only "N addresses served, M requests in X ms." The unserved results are in `results`, but nothing prints them. Printing them one per result would flood a log, because a wide range can fail in many small pieces that all carry the same exception. So I'll add a shared helper, `joinedUnserved`, next to `scanMapRows`. It keeps the non-served results, stable-sorts them by unit, table and first address, and merges a result into the previous one when the unit, table, status and reason match and the addresses are contiguous. Sorting matters because results may arrive out of order. Failures with different reasons stay on separate lines. The command prints each run as "unit U table A[-B]: reason" and shows a single address without a dash. It stops after a fixed cap of 20 runs and then prints a "... and K more runs" line. All of this goes after the unreachable check, so a failed connection does not also list runs.

The dialog has the same problem, so `addResult` will fold a non-served result into the previous row when that row is also unserved and matches. To do that, the address cell needs to store its first and last address in its item data. The progress line and the dialog each format time left in their own way, and both round up. I'll move that into `Progress::timeLeftText`, which rounds to the nearest second instead. Tests should check the exact joined lines on stderr, for example "unit 1 holding 0-9: …" and "unit 1 holding 13-20: …", and should check that the dialog's unserved rows are joined the same way.